Automation hosts can't see or change whether a Brisko design plays in current browsers. Current browsers need the script player (tlwbtn.js) loaded by the published HTML, with the player file listed among the resources and gathered. Hosts should be able to read and set this switch by name or by a fixed DISPID. The existing 28 members must keep their numbers and names unchanged.

The dispatch table in CBrisko::DispTable has 28 members at fixed DISPIDs, and hosts call them by number or by name, so I can't renumber or rename anything. The new switch goes after them as "Player", a Property at DISPID 29 typed VT_BOOL. Its getter and setter are thin handlers like the others. DispGetPlayer returns GetPlayer() through Bool. DispPutPlayer calls SetPlayer with boolVal compared against VARIANT_FALSE, not against VARIANT_TRUE, so any nonzero value counts as on. The real work sits in CBrisko itself. SetPlayer stores m_bPlayer and clears resourcesCurrent so the resource list is rebuilt. That matters because RebuildResourceList now lists the program-folder files depending on the player. I don't push the list rebuild into the handler; keeping it in CBrisko matches how the other handlers just forward. I also update the header comment to say there is one member beyond the 28.

The test should pin down four things. A fresh design reports Player true by name, using the lowercase "player" to exercise name lookup. Its resource count grows and includes tlwbtn.js. Setting false via DISPID 29 reads back VARIANT_FALSE. The list then drops back to just tlwbtn.class.